Registering or unregistering Tervak in the user's personal OpenAI plugin marketplace file reads the whole file, edits it, and writes it back. If the user or another tool saves that file in between, for example adding a different plugin, our write silently overwrites their save. That change is lost. Both the register and the remove path should keep a concurrent save. Failing that, they should fail the way other host-file edits do rather than clobber it. The existing rules stay: one owned entry, refuse on an unowned conflicting Tervak entry, and a missing file counts as success on removal.

Today RegisterOpenAIMarketplace and RemoveOpenAIMarketplaceRegistration both run ReadHostJSONObject, change the parsed object in memory, then call WriteHostJSONObject. Nothing between the read and the write checks whether the file still holds what was read. A save that lands in that window, such as another plugin's entry, is replaced by our stale copy plus our edit. The marketplace is a file the user and other tooling own too, so losing their entry is a real problem.

The project already has EditHostJSONObject, which takes a callback over a HostJSONFile that returns base::Result<bool> saying whether a write is needed. The header comment for these functions will say that a concurrent save is kept, or the edit fails as EditHostFile does. I'm relying on that helper to re-read and re-apply the callback when the file moved underneath it. I will check that against its implementation rather than assume it. Writing a second read-compare-write loop here would duplicate that logic, so I'll route both edits through the helper.

The transformation has to become a pure function of the file it is handed, because it may run more than once. In register, I mutate file.object in place. changed starts as !file.present. I add "name" and "interface" only when missing, pull out the plugins with TakePlugins, and check every Tervak-named entry. An unowned one returns the same "personal marketplace contains an unowned conflicting Tervak entry" error. The early-out "owned && !changed" now returns false so no write happens. Otherwise I push NewOwnedEntry if there is none, set plugins, and return true. Remove returns false for an absent file, which keeps "missing file is success". It errors on an unowned Tervak entry, drops owned ones, keeps everything else, and returns true. The callbacks capture nothing, so a rerun starts from whatever the helper hands in.

One edge case: on a rerun after a concurrent save, a user might have added an unowned Tervak entry meanwhile. The callback then errors instead of writing, which is the right outcome. Remove still writes even when no Tervak entry was found. That matches the old behaviour and I leave it. The error text is split across string literals only for line length, and the content stays the same.

The header gets a note about the concurrency guarantee. Other edits elsewhere, like the shared UpdateNativePackageAction helper and the ChangeOptions rename in the test fakes, are unrelated tidying. They shouldn't interfere here.

The test needs an Env wrapper that forwards to MemEnv. The first time CreateExclusive is called for our temp file beside the marketplace (the ".tervak-mcp-" prefix under /home/u/.agents/plugins), it writes a competing marketplace holding a "saved meanwhile" plugin. For register, the final file has to contain both "saved meanwhile" and our "./plugins/tervak" entry. For remove, I start from a file holding only the owned entry. The result must be exactly the pretty-printed file with just the "saved meanwhile" plugin. Each case also asserts the hook actually fired, so the test can't pass vacuously.